The brand list is meant to be read once, when the box-posting window opens, with any change taking effect only after reopening. The window's posting worker reads the brands again on its own connection, so its postings can use a list different from the window's. It should use the window's brands.

Today `Preparar` always runs `select cod_ta, desc_ta from tabela where num_ta = '70'` on whatever connection it is given. From that it fills `m_listaMarcas` and `cdsMarcas`. The window prepares its `LancamentoCaixaUnitaria` on the main connection. `PostoLancamento`'s worker calls `Preparar(&conexao)` on its own connection whenever it is not yet prepared, which probably includes after a reconnect. Each time, it takes a fresh read of the brand table, which breaks the "read once" promise in the comment.

I'll keep the fields and rows as read in a small `Marcas` struct on the object, with a const accessor. `Preparar` gets an optional pointer to a `Marcas`: when it is given, `Preparar` copies it instead of querying, and when it is null the old read stays.

`PostoLancamento` has to take the brands by value into its shared state. The worker can outlive the window, as the destructor comment says, so it cannot point at the window's copy. Passing only `m_listaMarcas` is not enough either, because `cdsMarcas` needs both the fields and the rows.

`criarPosto` passes `m_lancamento->marcas()`. I still need to check that the window has prepared its lancamento before any posto is created. An empty brand table simply copies as empty.

A test should change the brand table after the window prepares, make the worker prepare or reconnect, and check that it still uses the window's list. It should also check that a plain `Preparar()` still reads from the database.